The dead-time service test's measurement is the one piece of the service code still driven by a raw device index. It calls the library functions directly, and the dialog has to pass it the process-wide current device index. That ties it to that global and keeps it away from the instrument interface the dialog already holds. The dead-time run should work through the same instrument object as the rest of the dialog, and its tests should drive it the same way.

Today RunDeadtimeTest takes an int devidx. It starts counting with TS770_StartMeas, pulls records with TS770_ReadFiFo until kDeadtimeRecordsWanted are in or the tries run out, analyses them, and calls TS770_StopMeas. CDeadtime::OnStartTest passes CurrentDeviceIndex, which is why it includes process_globals.h, even though the dialog has an m_api. I'll change the signature to take InstrumentApi& and route start, read and stop through api.StartMeas, api.ReadFiFo and api.StopMeas. The header only needs a forward declaration of InstrumentApi. The dialog then passes m_api and drops the globals include. I could keep the index and add an overload, but that leaves two paths to test and keeps the global reachable. A single interface parameter is cleaner. The read still compares against TS770_ERROR_NONE, so ts770lib.h stays. The buffer sizing, the try loop and the stop on every exit are untouched.

The tests currently pass service_test::kDev. They should pass an api member of the ServiceRun fixture instead. The marker test takes the same kind of argument, so I'll switch it too. The fixture's api is probably the library-backed implementation, and that presumably routes through CurrentDeviceIndex. So SetUp has to set CurrentDeviceIndex to kDev after opening, and TearDown has to reset it to -1 so no test leaks state. The existing cases should still hold through the interface: a clean round collects and analyses, a bad record leaves s0 and s1 unchanged, and failed reads end with "Oops, no data!" and zero collected.